Each set log opened by open_set_log writes with the C library's default stream buffering, so appending one record per file turns into many small writes. Logging should cost fewer writes per file, and opening a log must never fail just because a bigger buffer couldn't be had.

Right now open_set_log opens the file with platform::open_stream in "a+" mode, seeks to the end, prints the log header and announces the name on stdout. The stream keeps whatever buffer the C library gives it, which is probably small compared with a record per file. That size is what drives the number of writes. I want to hand each stream a fully buffered 64 KiB buffer via setvbuf, right after the open succeeds and before any seek or print, since setvbuf has to come before other operations on the stream.

The buffer's lifetime matters. The stream may outlive the opening call, and it is probably closed elsewhere or never explicitly. So the buffer can't live on the stack or be freed early. I'll keep the buffers in a function-local static vector of unique_ptr, which ties them to the process lifetime. I allocate with nothrow new, and if that allocation fails I skip setvbuf and keep the default buffering instead of failing the open. A test should check that records still land intact and fully flushed when the stream is closed.